The codebase is not consistently formatted. Some lines run past the configured column limit, and function bodies and braces are laid out in mixed styles. The whole tree, including this file's vector helpers, should match the project's formatter output, so that style checks pass and diffs stay clean.

In this file the small inline vector helpers (vsub, vadd, vscale, vdot) are written as single-line functions. vcross already uses a braced body with the opening brace on its own line. The vdot one-liner is the longest of the group, and it probably runs past the column limit that the rest of the project is being reflowed to. The other files show the same kind of pass: long signatures are rewrapped, C-style casts are replaced with static_cast, and includes are reordered. The formatter can't wrap vdot inside one line, so it breaks it out into the same brace-on-its-own-line form vcross uses. The shorter helpers fit and stay on one line.

I'm not hand-tuning this. I'm just accepting the formatter's output for the whole file, so any later formatting run leaves the file unchanged. Nothing about the arithmetic changes, so behaviour is identical. The only check worth pinning down is that the formatter reports no differences and the existing vector and render tests still pass.